Moving a file within the store is done in several ad-hoc ways today. The crash-copy keeper uses a plain rename that only checks the target beforehand, so something that takes the name in the meantime can be replaced, and a rename across file systems can end up as a copy. The damaged-file set-aside calls the system rename directly, with no fallback for file systems that lack the non-replacing rename and no error report. I want one move operation that gives a file a new name in a single step or not at all. It must never replace anything, never copy, and never follow a symbolic link at either name. Failures should come back as the usual numbered file errors, with the file and the reason in the error context.

The only careful non-replacing rename is buried in `WriteAndPublish` for `EPublish::NewOnly`. It calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `linkat` followed by `unlinkat` of the temporary, and it ignores whether that unlink succeeded. So on a file system without the flag, a failed unlink leaves the written file under two names while the call reports success. Elsewhere, `CCrashCopy::KeepLeftCopy` relies on `QFile::rename` plus a `NameTaken` check, and `SetAside` calls `renameat2` on `AT_FDCWD` paths and ignores the result. Neither goes through the folder walk that `Locate` gives writes.

I will pull the rename logic out into a file-local `RenameNew` that works on open folder descriptors. It tries `renameat2` with `RENAME_NOREPLACE` first, and falls back to a hard link only for those three errno values. I am keeping the hard-link fallback instead of dropping it: `linkat` with no flags never replaces, and it links a symbolic link at the old name as the link itself rather than following it. That matches the rule that a link at `pFrom` moves as the link it is.

The new part is cleanup when the old name cannot be unlinked. I `fstatat` the new name right after linking. If the unlink fails, I remove the new name only if it still has the same `st_dev` and `st_ino`, so I never delete something that took its place in between. Then I restore the unlink's errno, so the caller sees why the move failed and the file stays under its old name only. A brief moment under two names remains unavoidable on such file systems. `WriteAndPublish` then just calls `RenameNew` and maps `EEXIST` to `FileExists`, as before.

`SafeFile::Move` rejects empty or whitespace-only names with `BadFileName`. It locates both paths with `ELast::Name`, so their folders are walked as a write walks them, and it renames between the two folder descriptors. It maps errors as follows:
- `EEXIST` becomes `FileExists` (58), naming `pTo`.
- `ENOENT` becomes `FileNotFound` (53), naming `pFrom`.
- `EXDEV` becomes `PathFileAccess` (75), with a reason saying the target is on another file system and a file is never copied there.
- Anything else goes through `SystemFailure`.

No fallback copies across file systems; that is deliberate. The header comment has to say that 58 now also comes from Move, and it needs a description of Move itself.

Both callers switch to it. In `KeepLeftCopy`, `FileExists` returns false so `PutKept` can try another name. Any other error is reported through `CErrorService::Check` and returns true, since Move has already set the context. I should still look at what returning true means to `PutKept`. `SetAside` calls Move once for the file and once for its owner suffix.

The test needs a race hook that plants something at the target name just before the rename, both with and without the non-replacing rename available. It should cover a free name, a file, a folder, a link to nowhere, a link to a file elsewhere, and another account's link. For a free name, the moved file must keep its inode, which proves it was not copied. In every case, the file a link points to must stay unchanged, no file may appear where a dangling link points, and the source must stay put when the name is taken. A case that cannot plant a foreign link is skipped.